When a number in a sweep file is rejected, all the reader can say is that parsing failed. It cannot tell a malformed text from one that overflows the double range or from one that spells infinity or NaN, so its messages are vague. The messages also need a plain, exponent-free rendering of a value, and the existing shortest text does not give one. Separately, scaled decimals whose written exponent is beyond the accepted bound are refused even when the number itself reads as a finite value. Such inputs should still yield a value.

Today one template, parse_as, does the reading for both parse_number and parse_single. It drops a single leading '+', rejects "+-1" outright, runs std::from_chars, and collapses every outcome into an empty optional: a bad errc, leftover characters, or a non-finite result. That is enough for callers that only want a value. It is not enough for the reader, which has to explain why a text is not a number. The errc and the finiteness check already separate the cases, but the template discards that distinction.

I'll replace it with read_as, which fills a value by reference and returns a fault. The order of the checks matters. If the errc is invalid_argument or the parse stops short of the end, the fault is malformed. If the errc is result_out_of_range, it is out_of_range. A finite check then catches "inf" and "nan", which from_chars accepts. A public read_number wraps read_as for doubles into a reading that carries both the value and the fault. I'll make parse_number and parse_single thin layers over these rather than keep a second parsing path, so the accepted syntax cannot drift between the two. I'll write the '+' rule as a single test: strip one '+' only when the text is longer than one character and the next character is neither '-' nor '+'. That keeps "+-1" and "++1" malformed, and leaves "+" alone for from_chars to reject, which matches what the old code returned for these inputs.

For the messages I want shortest_plain. It uses fixed notation below 1e15 in magnitude and general notation above that. Fixed notation of the least subnormal runs to 324 digits after the point, so the buffer has to hold more than 324 characters. A NaN fails the "< 1e15" comparison and so takes the general path, which is fine.

In parse_scaled, a power of zero can return the parsed value directly, without rebuilding the text. The awkward case is a written exponent that parse_number accepts but that is beyond 100000 in magnitude or not integral. Today that returns nullopt even though the whole text already read as a finite value, a zero mantissa with a huge exponent for example. Instead I'll fall back to multiplying the value already read by 10 to the power, parsed from a "1e" text. That costs the single-rounding guarantee, but only for inputs that are absurd anyway. I'll also test the magnitude before the cast to long, so that a huge exponent is never cast at all.

Callers of parse_number and parse_single keep the same signatures. The reader's message code still needs a look, so it can switch to the fault-bearing read and to the plain form. The header has to declare the new fault type, the reading, read_number and shortest_plain.

The tests should cover a table of texts and their expected faults: "+50", "+1e-3", "-.25", "+0.", an overlong decimal that must round once, and the least subnormal all reading cleanly; "+", "-", "+-1" and "++1" as malformed; overflow as out_of_range; infinity and NaN spellings as not_finite. Accepted values should match the C library's strtod. Separate tests should check shortest_plain around the 1e15 switch and for the least subnormal, and parse_scaled with an absurd written exponent.